Every file answer builds its validator tag through the printf family, which is slow for a hot path that runs on every request. The tag should be produced without printf formatting while keeping exactly the same text, a quoted lower-case hex "inode-size-modified-changed", so cached validators keep matching.

FileTag currently formats the four identity fields (inode, size, modified_ns, changed_ns) with snprintf into an 80-byte buffer as quoted lower-case hex joined by dashes. That means parsing a format string and making a locale-aware printf call on every file served. The neighbouring ETagOf and HTTPDate are moving off snprintf and strftime in the same spirit. std::to_chars with base 16 fits this case best. It writes lower-case digits with no leading zeros, just as %llx does, and ignores locale. A 64-bit value needs at most 16 hex digits, so a 20-byte scratch buffer always holds one part. I'll build the string in place, adding a dash only after the opening quote is followed by at least one part, and close it with a quote.

A zero field must still come out as "0", and to_chars gives exactly that. The change needs the <charconv> include. A test should check that FileTag's output matches the old format for a few identities, including zeros and the maximum 64-bit value. That guards against any drift in the validators clients already hold.